The command-line tool can already print the league, its players, a summary and statistics, but it has no way to reach the contract side of the league. Users want three more subcommands. "salary" should load a league's salary information and print every contract and club total as JSON. Because that information may be missing, they also need to choose whether the tool converts the sibling .SAL file, builds new salary information, or creates nothing. "accept" should report the percent chance that a player accepts a given offer. "payroll" should print each club's bonus money spent and its current and estimated payroll. This lets contract behaviour be scripted and checked without the interactive program.

Today RunCli registers "league", "players" and "summary" through the addLeagueCommand helper, plus "stats" with its own options. Each subcommand's callback only stores a lambda in run. The real work happens after parsing, with path, out and err captured. Nothing gives access to contracts, so salary data and offer acceptance can only be exercised interactively. The Commissioner already exposes AcceptChance, and the contract code has the logic for loading, converting or building a .FRO. What is missing is the CLI wiring and Run* entry points for these, which probably live in the command implementation file and still need to be written.

"payroll" takes only a league path, so addLeagueCommand fits it. Its help text says it builds the salary information when missing, which matches a non-interactive run. "salary" needs a policy for the missing-.FRO case, so it gets its own subcommand with three flags: --convert, --build and --no-create. I make them mutually exclusive with CLI11's excludes, declared pairwise, so a conflicting pair is a parse error rather than a silent choice. The callback maps the flags to a SalaryCreate value. With no flag given it falls back to NoCreate, which the help text calls the default. I copy create into the run lambda by value while keeping path and the streams by reference.

"accept" takes positional PATH, ID, YEARS, SALARY and BONUS, all required. Salary and bonus are std::uint32_t, matching AcceptChance's salary parameter, which is why cstdint is included. The output is JSON in the form {"chance": N}. There is no upper limit, because AcceptChance is documented as having none, so values over 100 must pass through unchanged.

Elsewhere, Commissioner::Generate is split so that CollectEntries can be reused. The likely reason is that acceptance needs the valued entries without running the full generation. ScriptedPrompt gains per-caption answers so tests can answer the convert/build questions deterministically. Tests should pin down the following. The flag exclusions reject --convert with --build. No flag creates nothing when the .FRO is absent. "accept" prints a single chance field, and missing positionals fail. "payroll" succeeds on a league without a .FRO by building one.